TamsoStudio has no way to change application settings. There is no Preferences entry, so users cannot adjust or keep any options between launches, and stored settings never reach the core at startup. Add a Preferences window, reachable from the Tools menu and with the usual Ctrl+, shortcut. Settings chosen there should persist across sessions and be applied when the application starts.

Today TamsoApp::OnInit binds wxEVT_MENU to OnMenu for only four ids: the palette, SDK export, About and Exit. OnMenu dispatches the first three to the application controller and closes the top window for Exit. A Preferences menu item would do nothing unless wxID_PREFERENCES is added to that bound set and given a case in OnMenu that calls the controller's new showPreferencePanel. I use the stock wxID_PREFERENCES instead of a custom id like idShowPalette. The stock id gets the platform's standard placement and handling, most likely moving the item into the application menu on macOS, and the controller's menu bar will append it under Tools with Ctrl+,. The preference panel controller is made on first use and raised after, just like the About panel.

Preferences will be stored through wxConfig. Because wxWidgets probably creates the global wxConfigBase lazily the first time the panel or TamsoInstallUserDefaults reads it, the app has to delete it on exit so pending writes are flushed. I take it with wxConfigBase::Set(nullptr) and delete it in OnExit, after the controller reset and before Zel::DestroyMainSystem. Deleting a null pointer is harmless if nothing was ever created. A test should check that the menu item opens a single reused panel and that a changed value survives a restart.